The SerialChecker class exposes two inline getters that nothing seems to need: one returns the port source and one returns a copy of the device list. Drop them so the public surface holds only what callers actually use, and keep them from coming to depend on its internal state.

The SerialChecker header has a setter, setPortSource, and an inline getter, portSource(), that hands back the shared pointer pPortSource. It also has devices(), which returns a copy of lDevices. Callers already have purpose-built queries, such as findPortBySerial, which fills a caller's port name, and scanAvailablePorts, which fills a caller's list. Together with clearDevices, these probably cover what the class is for. The two getters expose internals and invite callers to look up the port source or walk the cached list themselves. Similar dead accessors are being cleared out of the receiver emulator.

Before I delete them, I need to search the whole project, tests included, for portSource() and devices() on a SerialChecker. Any caller I find has to move to the existing query methods or keep its own copy of the source it passed in. Both getters are inline in the header, so there is no out-of-line definition to remove. The check that matters is that everything still compiles and the existing scan and lookup tests still pass.